When one of the parameterized reliability tests for a spoiled or unplugged Magellan reply fails, gtest describes the parameter as an unreadable dump of raw object bytes. The failure should instead say which case it was, by the case's name, so failures can be told apart at a glance.

Each case in SpoiledMagellanReply and UnpluggedMagellan is a plain struct, SpoiledReply or Unplug, holding a name, some sim options and, for Unplug, an afterMs delay. gtest has no printer for these structs. So wherever it reports GetParam(), such as in a failure message or in the test listing, it falls back to a hex dump of the object. That dump is useless, and doubly so when the struct holds a QStringList. The structs already carry a human-readable name for each case, so that is the thing to print.

I'll give each struct its own PrintTo overload that writes p.name to the stream. The overloads go in the same anonymous namespace as the structs, so gtest finds them by argument-dependent lookup, and that needs an include of <ostream>. The test names themselves stay index-based, because I'm not adding a name generator. The unwritable-output test's OutputFault struct has the same problem and gets the same treatment. To check it, I'll make a case fail, or look at the listing, and confirm the case name appears instead of bytes.